The un-nesting command acts on every folder it is given straight away. There is no way to preview what it would change first. Users want a dry-run mode that only reports the changes it would make, so they can check before anything on disk moves.

Today RunCli takes the arguments after the program name and treats every one as a folder. It un-nests each in order and writes one "name<TAB>status" row per folder to `out`, with reasons and usage errors going to `err`. Nothing lets a user see the effect before it happens. So I want an option, --dry-run, read ahead of the folders. With it set, the same per-folder logic decides what would change but touches nothing through `fs`. I am keeping the status rows on `out` so scripts see the same shape either way. The planned changes go to `err`, next to the reasons, so they do not mix with the machine-readable rows.

The header comment on RunCli has to say that options come before folders and that the dry run's changes go to `err`. The exit codes stay as they are. Something also needs to decide what an unknown option does; it probably ends in kExitUsage. Tests should check that a dry run calls no mutating FileSystem operation. They should also check that it prints the same rows as a real run would, and that options after a folder name are handled as the code defines, most likely as folders.